The code in the fundamental-estimation header doesn't follow the project's formatting style. Trailing comments are aligned by hand at inconsistent columns, and declarations are wrapped well short of the wider line limit used elsewhere. The neighbouring source, test and analyzer files drift the same way. Bring the header into line with the agreed formatter settings so that future diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The header declares FundamentalEstimate, EstimateFundamental, MatchHarmonicTemplate and BuildHarmonicMap. Its layout looks like it was done by hand. The comment on frequency is padded out to line up with the comments on inharmonicity and frameFundamental. MatchHarmonicTemplate wraps after the span and again after fundamental, and BuildHarmonicMap breaks before inharmonicity. That wrapping suggests a narrow column, but the implementation already puts the MatchHarmonicTemplate signature on a line that runs past it. I'll reformat the header to the project's line width and alignment rules. The settings tuple goes on the first line and the output references on the second, and BuildHarmonicMap's map parameter is the only thing that moves to the next line.

The whole job is whitespace. No signature, default value (-1.0, 1.0) or comment wording changes. Tokens are not reordered anywhere, apart from the include list in the analyzer header, where RealFft.h moves after HarmonicMap.h. Other files change in the same pass and need the same care: one-line if bodies in the tests get expanded, PrepareTemplateTables's one-line body gets expanded, and include order is sorted. No new test is needed. The existing EstimateFundamental, MatchHarmonicTemplate and BuildHarmonicMap tests should build and pass unchanged.